An open menu's rows point straight at the menu items. A handler that runs while the menu is open can change or remove items, and then the tracker and the drawing read stale or dangling items. Each row should instead keep what its item showed when the menu was laid out. The highlighted item should be reported by its position among the menu's items rather than by a pointer.

Right now each MenuRow holds a const TMenuItem* pointer. TMenuTracker goes through that pointer for three things. CanPick reads item->Enabled(). Type collects item->Caption() for matching. HighlightedItem hands the pointer back. The layout therefore can outlive the items it depends on. If a handler edits or drops an item while the menu is open, every read afterwards is of a changed or freed item. I'll have LayOutMenu copy the caption, picture and enabled flag into the row, and record the item's index in the list it walked. I'm not trying to keep the pointers valid, because the layout's whole purpose is to be a snapshot.

HighlightedItem then returns std::optional<std::size_t>. It is empty when m_highlighted is negative, and otherwise it is the row's index. The tracker header can drop its TMenuItem forward declaration, and the source can drop its include of menu_item.h. Hidden items are the edge case. Once something is hidden, a row's position and its item's index no longer match. A test should hide item 2, hover row 2, and expect index 3. The layout tests should check the copied caption, picture and enabled flag. MenuRow's defaulted operator== has to go, since the picture type probably has no equality. Callers that picked by pointer still need a look.